The anchor-list page ("暂无入驻播主" when empty) runs its own paging while other list screens do the same work separately. When the page closes, a follow or unfollow refusal is silently lost. The page should page like the other lists, stop its list requests when it goes, and still tell a refused follow after closing.

Today the page owns a BLDiscoveryService and a BLFriendService as children. Its header comment promises that an answer arriving after the page went changes nothing. For the list that is fine, but for a follow it is wrong: the row was already flipped optimistically in changeFollow, so a refusal after leaving is never told. The paging itself is probably written by hand here, as it is in the live-preview page. That page calls fetchLivePrewListForIsPullDown and hides the footer and ends the header refresh itself. The discovery and friend lists repeat the same thing.

I'll give the page a BLPagedList member and a fetchPage(page, done) hook, and let the common object drive pull-down, pull-up and stopping. The stop hook calls the service's stopRequestWithRequestId, so list requests end with the page. I choose this over keeping per-page bookkeeping because sibling screens are moving to the same object. The follow path has to outlive the page, so I still need to check how BLFriendService keeps that request going. The answer must hold the row node and cell weakly. The behaviour to keep: an empty pull-down shows the empty text and hides the footer, and a failed pull-down keeps the rows. Tests should pin down that closing the page stops list requests, and that a refusal arriving after close still shows its message.